Right now, when I choose a color profile in the display's Color profile picker and the color-management system refuses it, nothing tells me. The failure only goes to the log, and I'm left unsure which profile is really in use. When the display refuses a choice, the picker should go back to the profile the display actually uses. An alert should also appear that names the refused profile and says the current one stays in use.

Today setCustomProfiles logs a failure from PigmentorDeviceSetCustomProfiles and then just returns, so makeProfileForDisplay gives back nothing the module could use. That part now answers a bool: false when the UUID lookup or the current-user write fails. It answers true once the current-user write succeeds, even if the later all-users write fails, because that failure is only logged. In the module, a refusal should set a new observed optional, refusedProfile. Through showPresentProfile the module also puts back the entry the display really uses, and it must do this without writing that profile again. I'll need to check the module code that calls makeProfileForDisplay so it acts on false.

This view file only has to present the alert. I bind refusedProfile the same way the sheet's bool binding is built and hang .alert off the picker. That way, dismissing the alert writes nullopt back through the setter, and the state clears with no extra code. I build the message with basilon::formatLocalized on a localized string with a %@ parameter for the profile name, so translators can move the name around; that's why I add the LocalizedFormat include. A single OK button is enough. The test should inject a false answer for PigmentorDeviceSetCustomProfiles and pick "User Profile". It should then check that the title still shows "Studio Match", that one "refused the profile" log message appears, and that the exact alert title and message text show. After clicking OK, the alert should be gone and refusedProfile should be empty.